Switching views when the page's temporary file cannot be written treats the two directions differently. Going from source to design shows a misleading "invalid HTML" warning and leaves the user stuck in the source view. Going from design to source warns and switches, but nothing checks that the design edits arrive. Every return from the source or preview view also reloads the design view, even after a look that changed nothing, so its undo history and selection are lost.

In every direction, a temporary file that cannot be written should give the save-error warning, let the switch go ahead, and keep every edit. A source that was only looked at should leave the design view as it was. A changed source should be loaded into it. If the design view changes while the source is on screen (the Edit menu's undo acts on it there), the source the user saw should win.

Today the switch between views goes through the page's temporary file. `CreateTMP` writes the source text there, and the design view probably loads from that file. If the write fails, `CreateTMP` simply returns false. When the page path points into a missing folder, as the old tests arrange with `setPagePath` on "gone/page.htm", going from source to design ends with the warning "يوجد نص كود هتمل غير صحيح". The tab then stays on the source view. That message blames the user's HTML for what is really a file-system failure. Going the other way already warns with "خطأ رقم: 5 خطأ في حفظ الملف" and switches, but no test checks that the design edit shows up in the source.

I want one rule for every direction. When the temporary file cannot be written, show the save error and still change tabs. The next view then takes the page straight from the one before it, not from disk. This covers design to source, source to design, and source to design by way of the preview tab. The preview case matters because the design reload happens on the later switch back to tab 0.

The second problem is the unconditional reload. Because the design view is reloaded on every return, a trip to the source view for a quick look throws away its undo stack and selection. I plan to remember the source text as it was shown. I also keep a flag, `m_temporaryCurrent`, that says whether the temporary file still matches that state. `setPagePath`, `removeTemporaryFile` and `discardTemporaryFile` must all clear this flag, since each of them makes the file stale. On return, if the source text is unchanged and the design view has not changed meanwhile, I skip the reload. I considered comparing the design view's `DocumentHTML` before and after instead. I am rejecting it because the editor's serialisation need not match the source text, so it gives false differences.

The tricky edge is a change to the design view made behind the source's back. While the source is shown, the Edit menu's undo still acts on the design surface. If the design view is kept just because the source text is unchanged, the user returns to a page that differs from what they just read. So a design change while the source is visible must force a reload from the source text. The preview path has to count as a look at the source. An edit in the source must still be loaded, and row structure added earlier (for example by INSERTROW) should survive it.

These tests replace the two old ones. A data-driven `unwritableTemporaryFileLosesNothing` covers the three from/to pairs. Each row checks the error-5 warning with a Warning icon, that the tab index is the target, that the edit is present in whichever view ends up showing it, and that the page is still marked changed. `lookAtTheSourceKeepsTheDesignView` inserts a table row and selects a cell, then goes to source or preview and comes back. For an unchanged source it checks that no `DocumentComplete` fires, that the HTML and selected text are kept, and that UNDO returns the opened page with `isChanged` false. For a changed source it checks that the new text and both rows are there. `designChangedBehindTheSourceIsReloaded` pastes bold text, switches to source, undoes on the surface, and returns. The bold text must come back.

The test helpers need `sourceView()` on the form, to read `sourceText()`. The neighbouring source-button tests in other files change separately, around the source view's edit-state signal, and so do the save tests there. They do not bear on this switching logic.